When the parser's records read the same as its accessors, attribute reading always takes the records path. Tests then have no way to exercise the accessor path on that machine, so it can break unnoticed. Tests need a switch that forces accessor-based reading.

Right now SXmlScopedNode::ReadAttributes caches RecordsReadAlike() in a function-local static. When that is true, it dispatches to ReadAttributesAs with RecordReading, narrow or wide. Otherwise it uses AccessorReading. The static is computed once per process, so on a machine where records read alike, the accessor branch is unreachable from a test. Making that static resettable would mean re-running the probe and touching its initialization. A cleaner option is a separate process-wide override that the dispatch checks alongside it. I'll keep the override in an anonymous-namespace std::atomic<bool>, set through detail::ReadXmlThroughAccessors, which is declared in the header with a comment saying it is for tests.

Tests can flip the override while walks are running on other threads, so the flag has to be atomic. Relaxed ordering is enough because it only picks between two paths that are meant to read alike and guards no other data. The default stays false, so production behaviour does not change. A test should turn the override on and check that attribute batches match the records path for both narrow and wide reads, starting with the first batch and continuing past it. Then it should turn the override off again so later tests are not affected.